The message loop sources don't match the project's current formatting style, so every run of the formatter rewrites them and buries real changes in whitespace noise. Short function bodies sit on one line with their signature, and short range-for loops keep their body on the loop line, while the rest of the tree puts these on separate lines. Bring this file in line with that style so a formatter pass leaves it unchanged and later diffs show only real edits. Behaviour must not change in any way.

The code in this file is correct. Only its layout is out of step. Several one-statement member functions are written entirely on one line: the MessageLoop destructor, Exists, KillTimer, SetInputPump and HiddenWindow::WndProc. The range-for loops that run the collected callbacks in DestroyHandle and in Dispatch's leave guard, and the one that runs idle handlers in RunIdle, also keep their single statement on the loop line. The style the rest of the tree is moving to wants a function body on its own lines and a loop body on the line after the loop header. So these spots are exactly where the formatter would produce a diff.

I want to match the formatter's output exactly rather than decide case by case, so I keep its other choices. Short if statements such as the guard in Current, the erase in Dispatch and the one in the HiddenWindow destructor stay on one line. The inline lambda passed to std::erase_if in RemoveIdleHandler also stays as it is. Splitting those too would make the file disagree with the formatter in the opposite direction, and the goal is a file the formatter leaves alone.

The same style applies to the header's inline helpers, to the event-wait implementation, to the date encoding code, where a long expression wraps differently, and to the loop tests. Those files need the same pass in the same change, so the tree stays consistent and nobody reformats them piecemeal later. Whatever formatter configuration drives this probably still needs a look, to confirm it states these rules and isn't relying on defaults. I don't touch any semantics: no statement moves in or out of a scope, and the callbacks in run_now still run after the lock in DestroyHandle and Dispatch is released, exactly as before.

There is nothing new for a test to pin down, because behaviour is identical. The existing loop tests should pass unchanged: exact timer tick counts, ordering of scheduled notifications against ticks, and per-thread message ordering. The useful extra check is that running the formatter over the file afterwards yields no changes.